When the initials entry window is open, asking for help does not bring up a page about that window, and neither do the other input and result windows. Each window should open its own help page, and where that page has sections, the matching one. Users should not land on a generic page and have to search for the topic.

Right now the f_Initialeneingabe constructor builds a Themenfenster from Texte() and then lays out its labels and fields. Nothing in it tells the help system which page belongs to this window, so there is nothing to open when help is asked for. The same gap runs through the sibling topic windows, the result dialogs and the overview dialogs, so I am handling them together.

I will call a shared helper, Hilfeseite_setzen, from common/Hilfeseite.h at the start of each constructor. For this window the page is "initialen.html". Result and overview dialogs can point to a section with a fragment, for example "#tarot". I am not pushing this into the Themenfenster base class because several windows are plain QDialog or QWidget subclasses. The Ichfenster pair also needs different pages.

A test should check that each window carries the expected page name, and that every named page and anchor exists in the help files.